The StatementList helper in the SysEx composer names its public member `list`. That breaks the project's convention of an `m_` prefix on data members, which other classes are being brought in line with. It should follow the convention, and the composed statements must stay exactly the same.

StatementList is a small helper class that collects AttributeStatement values. Its add() appends to a public QList member named `list`, and setInt() builds on add(). At the end, composeStatements returns `s.list`. The bare name stands out from the `m_` prefix used on members elsewhere, for example m_keys, m_relay and m_sources in the related lockout and cooker code. It also reads like a type or a local variable at the point of use.

I will rename the member to `m_list`. I also have to update the two places that use it: add() and the return in composeStatements. I'm keeping the member public and returning it directly rather than adding an accessor, because the class is a local helper and the rename alone brings it in line. Behaviour doesn't change, so no new test is needed. Existing tests of the composed statement list should still pass. I still need to search the rest of the file for any other direct `.list` access, and fix any the compiler reports.